Keys and names read from the database, and the demand key given on the command line, can contain line feeds, tabs and other control characters. When these appear in an error banner or a data-problem message, one message breaks across several lines and the banner no longer reads as one line on stderr. Every message should stay on exactly one line. The visible text should otherwise be unchanged, and that includes umlauts and malformed input.

Today printErrorBanner passes its text straight through utf8ToCp850. DataProblems::report hands the line to the sink as it is. DatabaseError joins messageTextFor and the description without any filtering; the description is already put on one line by onOneLine, but the message prefix is not. A parameter name like "Rüst\nKosten\t" or a key like "FEHLT\n\tB" therefore ends up as raw newlines in the output. I will add one UTF-8 helper in text_encoding and call it at those three places. Doing it at the output boundary is simpler than cleaning every value where it is read.

The helper replaces each control character with exactly one space. That covers C0, DEL, the two-byte C1 range after 0xC2, and U+2028/U+2029. Because "\r\n" becomes two spaces, the length stays predictable. Everything else has to pass through untouched: ö, ß, NBSP, €, and also a truncated 0xC2 or 0xE2 0x80 sequence at the end, which the bounds checks must not read past. The unit tests need to pin each of these cases plus the empty string. The DataProblems and end-to-end banner tests need to pin the SQLite and Postgres inserts.